The catalogue switcher passes the path of the newly opened catalogue file to its "switched" callback, but no caller uses it: both the main dialog and the tests ignore the argument. The callback should just say that a switch happened, so callers stop declaring and discarding an unused path.

Today CatalogueSwitch takes a `switched` callback of type function<void(const std::filesystem::path&)>. In turnTo, after FillGameList succeeds, it calls switched_(file) and then reports through the prompts. The main dialog's lambda ignores the path and calls showCatalogue(). The test fixture's lambda also ignores it and only bumps switches_. The header comment says the callback "hears of every file the window turned to", which suggests the listener gets file-level detail, yet nobody reads it. The window probably gets the catalogue's name from the catalogue itself.

I am changing the callback to function<void()> in the header, constructor, member and call site. I am also rewording the comment to say it runs each time another catalogue was opened. Both lambdas drop their unused parameter. Nothing else changes: the busy check, the failure path that returns false before the callback, and the report order all stay as they are. The existing switches_ count still checks that the callback fires once per successful switch and not on failure. The header may still need <filesystem> for turnTo's parameter, so I am leaving the include alone.